The output tests for saving the screen reach into the app tests' folder for their helpers: the Qt environment, temporary directories and file read/write. Each fixture also builds its own scripted responder and wires its failure handler by hand, as the app dialog tests do. Every test binary that needs a temp folder or a scripted message box ends up copying the same setup. I want these helpers to live in one shared test-support place that any test directory can use, with the save-screen tests built on it. Their behaviour must stay exactly as it is now.

Right now the save-screen test file includes "../app/AppTestSupport.h". From it the file takes apptest::CTempDir, apptest::CQtEnvironment for the global test environment, and apptest::ReadFile and apptest::WriteFile. The fixture SaveScreenTest derives straight from ::testing::Test. It holds a CScriptedResponder member, and the fixture's constructor sets on it a failure handler that turns each scripted mismatch into ADD_FAILURE. The tests then use m_responder.Expect(...) to answer the overwrite and create-failed prompts, and check m_responder.Pending() at the end.

The trouble is where these pieces live. An output test that depends on a header inside the app test directory ties the two suites together in a way nobody chose. The responder setup is also copied across fixtures. The print-screen fixture does the same thing. The main-menu and conversion-dialog fixtures repeat it as well, together with a modal script and a watchdog timer. I am moving these helpers into a shared support area, split by concern: support/TempDir.h, support/Files.h, support/qt/QtEnvironment.h and support/qt/DialogTest.h. Everything goes under a testsupport namespace. The app fixtures will also use a program-folders helper for their registry store and working directory. This file does not need that, because it only wants a temp directory.

For SaveScreenTest I swap the include block, point the using-declaration for CTempDir at testsupport, and register testsupport::CQtEnvironment. The fixture derives from testsupport::CDialogTest. The explicit CScriptedResponder member and its SetFailureHandler call go away, since the base should supply m_responder already wired to report failures. The app fixtures probably take a modal script and a watchdog from the same base. I still need to check exactly what CDialogTest owns, so I know whether this fixture quietly gains anything it did not have before. I could have kept a local responder and only moved the file helpers. But then the failure wiring would stay duplicated in every fixture, and that duplication is half of what I want to remove.

Ordering needs some care. Because m_responder moves into a base class, it is now built before m_tmp, m_files and m_window, and destroyed after them. That only helps. The responder outlives everything that might raise a dialog during teardown, and the Pending() checks run inside the test body, so they are unaffected. The constructor still fixes the clock to 2024-05-01 13:02:03, which the timestamped file names rely on, and it still sets up the start and other paths under m_tmp.

The remaining edits are mechanical: apptest::ReadFile and apptest::WriteFile become testsupport::ReadFile and testsupport::WriteFile. They take the same std::string path from QString::toStdString, so the calls themselves do not change. The other fixtures need the same treatment. In the app tests, paths built from m_tmp / "reg/user.reg" can use the program-folders helper's UserFile(). Once nothing includes AppTestSupport.h any more, it can probably be retired. The build also needs the support sources linked into each test target, which I still have to look at.

The existing tests are what pin this down. BitmapIsTheWindowAt24Bits still has to read back a BM header with 24 bits per pixel. SameSecondAsksBeforeWritingOver and FullDiskKeepsTheOldFile must still see their scripted prompts answered in order, keep "old picture" intact, and end with m_responder.Pending() equal to 0. If a prompt goes unexpected, it should still fail the test, and that shows whether the base actually wires the failure handler.